Every variable lookup asks MainScope() for the main level's chain, and today that means checking scopeStack and reading its head node on each call. Lookups are hot, so this cost is paid constantly inside routines. The main chain should be available cheaply, and calls, returns and cleanup must keep it correct.

Right now MainScope() checks whether scopeStack is empty and otherwise casts the head node's data to a Variable pointer. That happens on every lookup while a routine runs. The head only changes when the stack goes from empty to non-empty, or back to empty. So I can keep the answer in a member, mainScope, and refresh it when the stack changes instead of on each read. Storing the pointer in Call would be fragile, because several places touch scopeStack directly: Call adds to the tail, EndCallScope removes the tail only when the stack is non-empty, and Cleanup calls RemoveAll. I'd rather wrap push and pop in PushScope and PopScope, which update the stack and recompute mainScope together.

PopScope keeps the guard against an empty stack, so EndCallScope keeps working when it runs after Cleanup. After a pop, mainScope is the head again, or nullptr if the stack is now empty. Cleanup still uses RemoveAll, so it also has to reset mainScope to nullptr, or a dead chain would outlive it. Other code that touches scopeStack directly probably needs a look as well. The MainLevelFallbackAndLocalScope test pushes scopes by hand, so it should switch to PushScope and PopScope. It should still show that a local shadows a global and that the global value comes back after the pop.